The Redis-backed LSDB mirror has two situations whose behaviour is not pinned down by any test. When the time-out armed at startup fires and nothing is pending, it should send nothing to Redis and should not re-arm itself. When a changed TIE entry has no element, the writer should still log its usual "Writing … on <key> @ …" line and drop the entry from the pending set, but must not issue any Redis command for it. Both need test coverage so that regressions in either path are caught.

The startup test already checks that only this prefix's TIE keys are flushed and that unrelated keys, foreign prefixes and the statistics key survive. What it does not check is what the writer's time-out does immediately afterwards. With nothing pending, the expected outcome is silence: no Redis traffic and no timer left armed. I want to attach a RedisMonitor just after started() returns, drive the harness until the timer is no longer armed, and assert that the monitor captured nothing. This pins two things together: an idle timer stops, and it does not produce stray writes or publishes.

The second case is a TIEEntry created with std::nullopt as its element, wrapped in Locked and handed in through changed(). The writer should treat it as pending, so the pending count rises to 1, and then process it, bringing the count back to 0, without dereferencing a missing element or writing an empty value. I expect exactly one "Writing " log line, and it should name the entry's key after " on " and before " @ ", so it is clear the log refers to this entry. Meanwhile the monitor should record no commands at all, so there is no SET and no PUBLISH for it. Stepping with step_until_pending(1) and then step_until_pending(0), rather than running freely, makes sure the entry was actually picked up and cleared, not simply ignored before it entered the pending set.

I still need to confirm that the harness provides step_until_unarmed and step_until_pending, and add them if it does not. I also need to check that the writer's code path for an entry without an element logs and skips rather than failing. If it currently writes or publishes something, that code will have to change along with these tests.